The batched mixer sums over every input unit of every dense layer, even units that are zero in every lane of a tile. For the generation-style mixtures of two to four paints that is wasted work, roughly two thirds of the shipped network's work. The batched path should skip that work while producing bit-identical results.

Today the batched kernel's denseRows walks every input unit from 0 to nIn and fuses W·x into double accumulators. In most generation requests most fraction inputs, and many units after ReLU, are zero across the whole tile. Leaving them out is exact only under two conditions. A bias of −0 keeps its sign in a sum of nothing else, but adding +0 turns it into +0. A non-finite weight times zero gives NaN. So the header keeps two flags. _zeroInputsSkippable is decided once at load from the widened parameters by batch_kernel::zeroInputsSkippable. _skipZeroInputs follows it and can only be turned on when the parameters allow it. _setZeroSkipping exists so benchmarks and tests can force every unit to be visited.

The kernel builds a list of active units per layer from the skip flag, which forwardBatch and mixBatch pass through. A NaN input must still count as active. The test should compare both modes against the scalar path on every instruction set. It should cover random weights, all-zero parameters with biases of −0, an infinite weight on an always-zero fraction, and the shipped weights when they are available.